The main editor window builds its own QActions, menu bar and toolbar from the main command table inline, in BuildActions, BuildMenus and BuildToolBar. That plumbing has nothing to do with the window's real job, and it bloats an already large file. It also pulls in QActionGroup, QMenuBar, QToolBar and the command icons. I'd like the action, menu and toolbar construction to live in its own reusable unit that the window calls. The window should keep exactly the same menus, toolbar, shortcuts, check groups and initial checked states. While doing this, the include list should be put into a sorted, tidy order.

Right now the TFormLcfMain constructor calls BuildActions, then BuildMenus, then BuildToolBar. BuildActions walks MainCommands() and creates one QAction per entry. Each action gets the Latin-1 caption, an object name, a shortcut from ShortcutOf with the settings, the checkable flag, a status tip and a CommandIcon. It also gets a triggered connection that calls Execute with the command. BuildActions then puts the three mode commands, four zooms and six tools into separate exclusive QActionGroups. After that it sets the FullScreen and ShowTitle check states and calls CheckEditState. BuildMenus splits each info.menu path on '/' and creates nested menus on demand, keyed by the accumulated path, and adds a separator when separatorBefore is set. BuildToolBar creates a fixed, non-movable "MainToolBar" with 24×24 icons, sorts actions into numbered toolBarGroup buckets and puts separators between the buckets.

None of this depends on the window's state beyond settings_ and a way to dispatch a command. So I can move it into free functions in a new tessaly/MainActions unit. BuildMainActions takes the host widget, the settings and a command callback, and returns the action map. BuildMainMenus and BuildMainToolBar each take the main window and the map. The callback stays a lambda that forwards to Execute, which keeps Execute private to the window. I considered making these methods of some helper class. I rejected that because free functions are enough, and the window already owns actions_.

Order matters. The window-specific part has to happen after the actions exist: checking FullScreen and ShowTitle from fullScreen_ and showTitle_, and CheckEditState. I'll keep those inside BuildActions, right after the map is assigned, and then build the menus and toolbar from the same map at the end of BuildActions. The constructor then drops its separate BuildMenus and BuildToolBar calls, and the header drops both declarations. The menus and toolbar should still come before BuildStatusBar and BuildPanes, as they do now.

The edge cases are mostly preserved behaviour. Commands with an empty menu string must stay out of every menu. Commands with toolBarGroup of zero must stay off the toolbar. Separators go only between toolbar groups, never before the first. The group indices must match the TEditMode, TZoom and TEditTool ranges exactly, or exclusivity breaks. The toolbar object name must stay "MainToolBar", since saved window state probably looks it up by that name. I'll check whether anything restores state by name before relying on that.

Once the code moves, the QActionGroup, QMenuBar, QToolBar and CommandIcons includes are no longer needed here, so I'll remove them. I'll add tessaly/MainActions.h and sort the project includes alphabetically. The header and test file get the same sort. Whatever build list the project uses needs the new source file added.

Tests should pin the observable result. The menu bar needs the same top-level menus and nested paths. The toolbar needs the same actions in the same order, with separators in the same places. Shortcuts must still come from settings. The mode, zoom and tool actions must each stay mutually exclusive. FullScreen and ShowTitle must start checked according to the settings. Triggering an action must still route to Execute with the right command.